The window tests and the SAHPA gallery each build their own scratch copy of the application folder: they copy the formula modules and language files, create a Data folder, and load the plugins. The two copies are the same code. Both should use one shared setup, so a change to the scratch folder only has to be made in one place.

Today ScratchApplication in this file has a constructor that lists VXFormula*.so and VXLang*.eng in VX_APP_DIR. It copies them into a QTemporaryDir, makes a Data subfolder, and calls LoadFormulaPlugins on the copy. ScratchFormulas in the gallery does exactly the same. I will move that body, along with the dir and formulas members, into a shared ScratchFormulaFolder header under the Scoring Windows tests. The gallery will include that path. ScratchApplication will derive from it and keep only what is its own: giving each loaded formula the test message box through setMessageBox(&Box()).

Inheritance fits better than composition here. The existing callers of Scratch() reach formulas directly, so the base has to expose formulas and dir under the same names. The order matters too. The base constructor loads the plugins before the derived constructor loops over Count(), so the message boxes are still set on formulas that are already loaded. The header also looks like the right home for a ChooseFile helper, since the file-dialog tests now call it. I still need to check that. The existing window tests should keep passing with no change in what they expect.